The code that ports old eyetracking settings and the code that loads the current settings file each build their own local helpers. These helpers read a boolean, integer or string from a JSON value and fall back to a default when the value has the wrong type. The two copies are identical apart from which object they read from. They can drift apart, and every new settings reader would need a third copy. I want one shared way to do these typed-with-default reads next to the JSON class. Both readers should keep their current behaviour, defaults included.

At the moment, PortOldEyetrackingSettings parses the old client's file and then defines three lambdas: boolean, integer and text_or. Each takes a key, indexes the parsed object `old`, and returns the value only if it has the expected type (is_bool, is_number, is_string). Otherwise it returns the supplied default. LoadSettings defines the same three lambdas inside its `eyetracking` block, this time capturing `et`. The logic is the same in both places. The only difference is the captured object, and that is why the lambdas cannot be shared as they stand: they close over a specific Json.

The fix I prefer is to move the type check out of the key lookup. If the helper takes a `const Json&` value and a default, the caller does the indexing, writing `old["camera_enabled"]` or `et["et_enabled"]`, and passes the result in. That gives three small free functions, BoolOr, IntOr and StringOr, defined inline after the Json class in its header. That way any file that already includes Json gets them with no new dependency. I considered a member function on Json instead, such as `get_or`, but that would widen the class interface for what is really a convenience, and one generic template would blur the three distinct type checks. Plain non-member inline functions keep the class untouched and read clearly at the call site.

Edge cases I have to preserve: IntOr must accept any number, including doubles, through is_number followed by int_value, exactly as the integer lambda does now. A value like 9000.0 or 9000.5 still goes through int_value as before. StringOr should take the default by const reference and return by value, so string literals and the AppConstants quad defaults still convert the way they do with text_or. Keys that are missing produce a null Json from operator[], which fails every type check and yields the default. That matches the current behaviour, assuming operator[] on a missing key or a non-object returns a null value, which both lambda versions already rely on. The named_models loop and the smoothing-intensity parsing with its range and finiteness guard stay as they are. In LoadSettings the intensity check stays inline too, since it casts to float and falls back to 0.8f, a pattern none of the three helpers covers.

The order of assignments and every default must be carried over exactly, so the port still writes `submit_to_xr` → et_publish_memmap defaulting to true, osc_port defaulting to 9000, and so on. The work is a mechanical substitution at each call site, and I'll check the keys one by one rather than trust a search-and-replace. The locking and the final `et_backported_settings = true; SaveSettings(s);` are unaffected.

Beyond the two readers, the header gains the helpers. While I'm in these files I'll run the formatter, which rewraps a few long lines in the settings loader and the JSON tests and reindents the access specifiers in the Json class. Those are layout changes only. A split string literal such as `"a\xff" "b"` keeps its meaning when the formatter breaks it across lines.

For tests, I want direct coverage of the helpers. BoolOr should return the stored value for true and false, and the default for a number, a string or null. IntOr should accept integers and doubles and fall back for booleans and strings. StringOr should return the stored string, including an empty one, and fall back for non-strings and missing keys read from an object. A load test that feeds a settings file with wrongly typed eyetracking fields and checks that the documented defaults come out would pin down that LoadSettings behaves the same as before. A similar test for the old-format port would cover the other caller.